Contour lines traced on a metric grid land half a cell off. Each vertex of an isoline lies between two columns and two rows, but it is written at the coordinate of one cell. For a grid measured in true metres on the ground, that shifts every exported contour by half a cell. Contours on a metric grid should sit where they really fall. Contours from the usual window grid should stay exactly as they are today.

In TraceIsoLine, each kept piece becomes a track segment. Every vertex v gets Longitude = Tracks.XToLo(v.X) and Latitude = Tracks.YToLa(v.Y). The marching-squares vertex really sits between cells v.X − 1 and v.X, and between rows v.Y − 1 and v.Y. The window grid has always placed it on cell v, and its output must not move. A metric grid is the new case: shorelines, bands, samples and sounding distances are now built against real cell metres. There the half-cell error becomes a real offset on the ground that GIS checks would catch.

I'll factor the placement into a const helper, Place, and branch on Tracks.Metric(). The window path keeps the current values bit for bit. The metric path uses the midpoint of XToLo(v.X − 1) and XToLo(v.X), and likewise for YToLa. Averaging two converted cells stays correct even if the spacing is not uniform. It does depend on XToLo and YToLa accepting −1 at the west and north edges, so that needs a look.

Tests should check two things. A window-grid contour is unchanged. On a metric grid, a vertex falls exactly halfway between its neighbouring cell centres, including at the edges.